Every place that registers a companion window with the script runner repeats the same three lines: it builds the companion, keeps a reference to it, and hands ownership over. This is error-prone boilerplate. Registering a companion and getting it back for its steps should take a single call.

Right now ScriptRunner::addCompanion takes a std::unique_ptr<Companion> and pushes it onto m_companions. It returns nothing. So addStepWindowSteps, addExchangeSteps, addExerciseSteps and addRealSizeSteps each have to make_unique their companion from the runner, grab a reference before moving it, and then pass it in. Grabbing the reference before the move is easy to get wrong. Every one of these companions is constructed from the runner itself, so the runner can do the construction.

I'll turn addCompanion into a member template in the header, addCompanion<C>(). It makes C from *this, stores it in m_companions, and returns C&. The returned reference stays valid because the object lives on the heap behind a unique_ptr, even when the vector grows. I'm not adding a forwarding-arguments version because no caller needs extra constructor arguments. The out-of-line definition in the .cpp goes away, and all four step-registration functions switch to the one-line form. Tests should check that a registered companion is opened and closed on launch and that the steps bound to the returned reference reach the same instance.